When a film's clip becomes ready only after its frame has been presented, the companion panel shows nothing until something presents again. A clip held still may never show, and without a compositor the cat's window stays blank. The ready clip should appear at once.

Today the panel draws only when `present` is called. The film's clip loads on its own time, so the first `present` has no picture to draw. Only a later `present` picks the picture up, and a held clip may never cause one. Presenting the same frame again is probably no help either, since the dirty region seems to come from comparing frames. The painter therefore needs a hook it can fire when the picture arrives. The panel needs a way to redraw its current frame as it stands. I'll make that a no-op until something has been presented. For the cat's window, a plain `update` would paint the old picture, because that picture is built in `presentWindow` and not in the paint. So that kind calls `presentWindow` again. Other kinds mark `reach(m_frame) & rect()` dirty, record it in `m_lastDirty`, and update.

The existing test should prove this. It wires the painter's repaint to the panel and checks that the shape is empty before the clip is ready. Once the clip is ready, it checks that the shape is filled without any further `present`. The count of 3 draws over the 19 ticks (green, blue and red again) must still hold.